A "biximg://" output path in a job is accepted without any checks. A document path spelled that way, an unregistered address, or a registered image with no pixels only fails later, or writes somewhere unexpected. Such outputs should be refused before any page is processed, with clear messages.

Today, when checkOutputPaths sees a path for which IsBixImgPath is true, it returns the path at once. The only code that reads the two addresses of such a path, checking them against the caller's registrations, is ParseBixImgPath, and it sits in an anonymous namespace in the image-access source. So the processor has no way to ask whether a target names a registered image. I could rebuild the sscanf parsing and the "(nil)" handling in the processor. I would rather declare ParseBixImgPath in this header beside IsBixImgPath and IsAddressPath, move its definition out of the anonymous namespace, and keep its comment. Then there is a single parser, and it always asks IsRegisteredCallerImage.

With that in place, checkOutputPaths can refuse a "biximg://" document path outright. It can refuse a page-image target that fails to parse, and one whose pixels are null or that ImgCheck or ImgIsNonEmpty rejects. The test for unregistered targets now expects -5 and the new message instead of "is not saved". A new test should cover the relative "biximg:/" directory trick and a registered empty image, and confirm that no file is touched.